The add/edit name form carries its own private handling for the multi-line comments box. That handling covers converting between stored CR LF line breaks and plain line feeds, counting a comment's stored length, and cutting back typed or pasted text that goes past the field's width. Other forms with comment boxes need exactly the same behaviour, and copies of this fiddly logic will drift apart. The wanted outcome is that this form keeps behaving the same (limit enforcement, fill gauge, load and save conversion) while relying on one shared implementation in the UI layer that other dialogs can use too.

At present this form defines `storedLength`, which counts each line feed twice because stored comments use CR LF. It also defines `limitComments`, which works out how far the box's text exceeds the limit in stored characters. It first tries to trim that excess from the text just before the cursor, walking backwards and counting a newline as two. If the cursor sits too early to remove enough, it trims from the end of the text instead. `loadPerson` converts "\r\n" to "\n" inline with a `replace`, and `fieldText(6)` converts back the other way. All of this is generic comment-box behaviour with nothing specific to names in it.

The need is reuse. I plan to lift these into a shared header, `ui/comments_box.h`. It will offer `storedLength`, `limitStoredLength(QPlainTextEdit*, limit)`, `fromStoredText` and `toStoredText`, and this form will call them. The moved functions should be identical in behaviour. I want `limitStoredLength` to return true exactly when it removed text, so the early return in `txtField_Change` still works. That return matters because removing text triggers another change signal, and the gauge and save offer are handled on that second pass. The `QTextCursor` include is no longer needed here once the cursor handling leaves this file.

I could keep local wrappers in this file that forward to the shared code, but that only adds indirection. Calling the `ui::` functions directly keeps each call site as clear as before. I keep `trimBlanks` and `q` local for now, because they concern how records are read rather than comment boxes. The order of operations at load and save must not change. On load, `q` trims first and then the text is converted for display. On save, the text is trimmed first and then converted to stored form.

The edge cases carry over with the move. A pasted block can straddle the limit with the cursor near the start, which triggers the cut-from-end path. When the excess is odd and the character crossed is a newline, removing it can overshoot the excess by one, which is fine. A box that is empty or exactly at the limit must leave the text untouched and return false. I should make sure `fromStoredText` only converts "\r\n" pairs, as the old code did, and does not strip lone CRs. Likewise `toStoredText` must convert every "\n" into a CR LF pair. Other dialogs with private copies of this logic probably exist and should be moved over too, but I still need to check each one.

Tests should pin down several things. `storedLength` needs to count "a\nb" as 4. Round-tripping text through `toStoredText` and then `fromStoredText` should return it unchanged. Inserting past the limit at the end, in the middle, and right at the start should each leave the stored length at most the limit, with the cursor-adjacent text removed where possible. The return value needs to be false when nothing was cut.